The test sources and library code don't follow the project's formatter output. Wrapping, alignment of trailing comments and operator chains differ from what the formatter produces. Running the formatter produces noisy diffs, and every later edit mixes style churn with real changes. The code should be brought to the formatter's layout, with no change in behaviour.

The only thing wrong in this test is layout. In RdmTableTest's ConstructionByName check, the expected field names are written as one chained StrVector built from "ID" and followed by `<< "NAME" << "AGE"`. The formatter in use breaks a chain of stream-insertion operators so that each `<<` goes on its own line, aligned under the first one. This expression stays the same; it only gets that wrapping. I am not tuning the formatter config to keep the one-line form. The goal is for the checked-in code to equal what the formatter emits, so that later runs leave it alone.

The same pass rewraps other files: long argument lists, aggregate initializers, nested ternaries and trailing comment columns. All of that is whitespace only. There is nothing new to test. The existing expectations, such as the field list of ID, NAME, AGE and the record size of 26, must still pass unchanged after reformatting.